The scenario table header that the C++ runners share cannot be used by the window's runner. It reads the table through support/Files.h, and that helper's GoogleTest checks clash with the Qt Test suites' own file helpers. The header should load scenarios.txt without depending on that helper, so every runner, the Qt one included, can read the same table.

Right now ReadScenarios gets the table with ReadFile(Scenario::Folder() + "scenarios.txt"), which comes from support/Files.h. It feeds that text into an istringstream and parses it line by line, skipping blank lines and lines that start with '#'. The only thing tying the header to support/Files.h is that one ReadFile call. That include pulls in GoogleTest checks which collide with the Qt Test suites' file helpers, so the window's runner can't include this header. Reading the file myself is a small job. I'll add an inline ReadTable in the scenarios namespace. It opens an std::ifstream in binary mode on FsPath(Folder() + "scenarios.txt") from util/FileSystem.h and copies the stream into a string with istreambuf_iterator. Binary mode matters because it keeps the bytes exactly as ReadFile probably returned them, with no newline translation.

I'll swap the include for util/FileSystem.h and add <fstream> and <iterator>. A short comment will say why I'm not using the shared helper, so nobody moves it back. One thing I'm not sure of is what ReadFile did with a missing file. The new code quietly returns an empty string, which would give an empty table. That is worth checking. A test should pin down that the table parses to the same rows as before, and that the Qt runner builds with this header included.